When a conversion ends, the progress window doesn't clearly say how it went. A failure in the output stage pops an error box and leaves the bar at "Failed." 100%. A run that stops before output, such as when the file is not a help file, keeps a live Cancel button at its last percentage. Errors can name the scratch copy instead of the file the user chose. After a successful save there is no quick way to open the document or find it, and warnings are never shown. Every run should end in a clear finished window.

Today `ShowProgress` does everything while the run goes on and at its end. It shows `worker.Msg` as a confirmation box and `worker.ErrorMsg` as an error box, copies `position` into `Gauge1` and `info` into `lbInfo`, and renames Cancel to Close only when `Converter->OK` is set. That last test is the root of most of the trouble. A run that fails before the output stage never sets `OK`, so the window sits with Cancel at whatever percentage it reached. The old `failureBeforeOutputIsReported` test even pins this down ("no OK: the button stays"). A run that reaches the end without writing anything looks the same as one that saved. A failure shows "Failed." at 100%.

I want one place that takes over once the worker is finished: a `ShowEnd` that asks the worker how the job ended (`End()`, `EndMessage()`) rather than reading the progress strings. It hides `Label1`, since the clipboard is free again, and always turns the button into Close. It puts a bold heading over `lbInfo` for saved, not saved, failed or canceled, and the detail goes under it in `lbInfo`. The error text stops being a box. It is shown once, as the detail of a failed run, so `messagesAndErrorsReachTheUserInOrder` now expects only the information box, with "Word stopped" in `lbInfo`. I'd rather not keep patching `ShowProgress` with more conditions on `OK`, because the end state depends on more than that flag.

Keeping the bar visible after a failure would claim progress that means nothing, so it stays only when a document was written, and then at 100. For a saved run the detail is the native path, elided in the middle, with the full path as a tooltip. Open and Show in folder buttons appear only then, and they go through the shell helpers. The Open button is not auto-default, so Enter still presses Close. If no program handles the suffix, the window says so up front, and Open repeats that message in a box instead of silently doing nothing.

Warnings reported through `UserInteraction().Warning` are gathered and listed at the end. A flat, checkable button gives the count, and toggling it shows a word-wrapped list and lays the window out again so it grows. An entry with a file name reads "file: text", and one without reads just the text.

The edge cases matter most here. Denied-then-abort must end as "not saved" with the path in the detail and no Open button. The not-a-help-file case converts a scratch copy such as `~wi3T3rqZ.tmp`, but the message must name `SourceFile` as the user typed it and never the `~wi` name. The worker probably has to carry that name and substitute it. Cancel now ends on the canceled heading rather than leaving "Cleaning up" in `lbInfo`. The screenshot tool should also capture each end state.

Tests should use a data-driven `endStates` covering saved, failed at 40, not a help file, and ended without writing. Each row checks the Close text, the heading, the detail, the bar's visibility, that Open and Show in folder appear only for saved, that no box appears and nothing is opened, and that Return closes the window. Separate tests cover opening with and without a registered handler, which needs a desktop recorder, and the warnings list, including its count, its hidden default and the height growing when it opens.